Transcript tests are only found in two hard-coded directories under tests/vesk, and only at their top level. A transcript placed anywhere else is silently never run. Scenario files, by contrast, are found anywhere under tests/vesk. Both kinds should be discovered the same way: every file of the right kind anywhere under tests/vesk, in a stable sorted order.

The scenario checks `expect` and `entry` also each parse their FIELD VALUE pairs separately. `entry … none` should be a clean either/or: either no entry exists, or an entry exists and its fields match.

Today `load()` walks tests/vesk recursively for ".scn" files, keeps each full path, and names each case from the file's stem plus the test's name. Transcripts take a different route. `transcripts()` loops over just "cli/transcripts/" and "daemon/" and calls `vesk_test::transcript_names`, which uses a plain, non-recursive `directory_iterator` and returns sorted stems. A new transcript directory, or a nested one, therefore needs a code edit before it runs. Nothing warns when a file is missed.

I want one helper that walks `kVesk` recursively for a given extension. It will return paths relative to tests/vesk with the extension stripped, sorted, and both suites will use it. A relative, extension-free path is already what `Transcripts` takes as its parameter, since it was built as dir plus name. So `files(".txt")` drops straight into `INSTANTIATE_TEST_SUITE_P`. The name lambda already takes the part after the last '/', so test names don't change. For scenarios, `Case::file` becomes that relative path. The stream opens `kVesk + file + ".scn"`, and `SCOPED_TRACE` rebuilds the same path so failure locations still point at a real file. The case name uses the part after the last '/'. When there is no '/', `rfind` gives npos and adding one wraps to 0, so the whole name is kept. This relies on `kVesk` ending in a slash, which the old `kVesk + dir` concatenation suggests. Once nothing calls `transcript_names` it should go, along with its declaration and the `<filesystem>` include in that helper.

One consequence of a recursive ".txt" walk needs a look before I rely on it. Any ".txt" file anywhere under tests/vesk becomes a transcript, including a stray README-style note. I should check that the tree holds no such files. Name collisions are not new. Two transcripts with the same base name in different directories could already clash across the old two directories. Scenario cases named from stem plus test name could clash the same way before. I'm not fixing that here.

For the checks, `expect` and `entry` each do their own parity test and pair loop. I'll pull that into a `fields(i, get)` member. It throws `s(0) + " needs a value for each field"` when an odd number of words remains from word i, then runs `EXPECT_EQ(get(field), value)` per pair. That keeps the old message text for `expect` and gives `entry` the matching one.

`entry` currently decides "none" by looking at the last word and can mix that with field pairs. Instead, "none" becomes the single word at position 3. I'll assert that `vesk_find_provlan_from_port` returns null exactly when that word is "none". That also checks that an entry exists when fields are given, and only then read fields from `entry(1, 2)`. One edge case: a bare `entry PORT VID` with nothing after it used to do nothing. Now it reads `s(3)`, which probably raises an error. I should confirm `s` reports that clearly.

Tests should pin down four things. Every existing .scn and transcript still runs under the same names. A transcript in a new subdirectory is picked up. Failure traces name the correct .scn path and line. `entry … none` fails when an entry exists, and a field check fails when none exists. Odd pair counts still raise the "needs a value for each field" error for both checks.